The path of the IGC file a command-line job names is built inline inside the command-line reader, as the job's file name plus ".igc". Other code that needs the same path would have to repeat that rule and could drift from it. The rule should live in one place that any caller can reuse.

Today ReadIgcForCommandLine builds its path as fileName + ".igc" and then checks the result against kMaxFileName. The header comment repeats that concatenation in words. If another command-line path, such as the KML conversion, also needs the .igc name of the job's file, it has to copy the rule. I'd rather have one small inline helper in the header, CommandLineIgcPath, that returns fileName + ".igc". The reader then calls it, and the comment refers to it instead of spelling out the suffix. I'm keeping it inline in the header because it is trivial and callers outside this unit may want it without extra linkage.

Behaviour must not change. The length check still runs on the full path, including the extension, so "File name too long" fires at the same point as before. A test should pin down that the helper appends exactly ".igc". It should also show that a name whose path is one character past kMaxFileName is still rejected.